When a batch run loads an icon file that holds several images, it gets the first one in the directory, which is often a small 16 × 16 entry even when a 32 × 32 or larger one sits next to it. Resizing from the smallest entry wastes the better source. By default, a run should use the largest, deepest entry. Runs that must match tools which read the first frame, such as the described run setup, should still be able to ask for the first entry.

Today the row loader hands icon files to the ICO codec as is, and the codec's frame 0 is the first directory entry. I am changing the codec so frame 0 picks the largest, then deepest, entry, with a format option for kTypeIco, kIcoFirstEntry, that asks for the first entry instead. The row loader has to pass that choice through from the run options so the batch path follows the same rule. I am adding a run-options field rather than always taking the largest entry because the existing ImageMagick comparisons depend on the first frame. The described run options probably need first-entry behaviour for the same reason, so they should set the field to true.

For the test in this file I need an icon with two entries. I build one by saving a 16 × 16 and a 32 × 32 CRaster as single-entry icons and splicing them together. The new file gets a six-byte header with a count of two, then each entry's 12 descriptive bytes followed by a fresh 4-byte little-endian offset starting at 6 + 2 × 16, and then both image bodies taken from byte 22 onward. That needs the temp-dir and byte read/write helpers from support/Files.h. The test loads the file once with the option off, expecting width 32, and once with it on, expecting 16. It also checks that the described run options ask for the first entry. Width alone is enough to tell the two entries apart.